The benchmark suite times survival and the integral figures, but it has nothing for the new calculation of how far the tether swings sideways when the climber goes up. I want it timed for one design, both for the end figures alone and for the swing over time at every row of the ascent. This computation is meant to stay fast enough to run with every design, so it needs watching.

The benchmark file already times each design calculation against the shared `study`. Each one computes its inputs outside the timed loop and wraps the call in `benchmark::DoNotOptimize`, as `survival_of_one_design` does. The swing calculation comes from `climber::compute_swing` and takes the design together with `design_figures`. I build those figures once with `climber::compute_study_integral(study)` so the loop times only the swing. That covers the modes, the static Green's function, and the climb followed twice for the error estimate. Its budget is 10 ms, so it reports in milliseconds, not microseconds.

The second benchmark uses the overload that also fills rows at given altitudes. I make those altitudes the same way the ascent's swing table does, counting k while k·rowdz stays below `plan.ztop`, so both code paths agree. With rowdz at 20 km that comes to 1789 rows and a budget of 50 ms. I declare the rows vector outside the loop so it is reused, and the time measures the computation rather than allocation. A regression that breaks either budget should show up in these timings.